The gateway decides a stock's market and its price decimals by its own rules, and they are wrong in places. Only "sh" or "sz" is ever chosen, so Beijing codes are sent to Shenzhen. Codes that belong to no exchange still reach the feed. A fund or B share priced on a whole fen is shown with two decimals and otherwise with three, so its precision changes from one tick to the next. Every six-digit code should get its market and decimals from the same rule the rest of the project uses, and codes that match nothing should get the empty reply.

Today stockSymbol sends codes starting with 5, 6 or 9 to "sh" and every other six-digit code to "sz". Beijing codes such as 430047 or 830799 end up asking the feed for Shenzhen symbols, 920002 for a Shanghai one, and codes like 110001 or 700001 reach the feed at all. The decimals come from formatPrice, which guesses from the value: two decimals when the micros are a multiple of 10,000, otherwise three. A fund at 4.000 therefore comes out as "4.00" and at 4.001 as "4.001". The demo's quotebook has its own marketOf, switching on the first digit with yet another rule. I want one source: quote::marketOf, quote::marketPrefix and quote::priceDecimals. wantedFor takes the prefix from the market and rejects the code when the prefix is empty. It stores the decimals in Wanted, so quillonReply only has to call formatFixed with wanted.decimals. The indexes stay named outright with the default of two. stockSymbol, isSixDigits and formatPrice then go away, and the quotebook delegates to the same functions.

The test should pin down a table of codes against market and decimals across all three exchanges: funds and Shanghai B shares get three decimals, Shenzhen B shares two. It should also cover rejects: codes of no exchange, the wrong length, a letter, a full-width digit, percent-encoding. It should check that wantedFor agrees with the table and that both indexes come out as indexes with two decimals. The recorded-feed test's upstream count has to change to match its targets. The end-to-end watch list should probably gain a fund, so three-decimal prices are seen in Quillon itself.